The known-devices check only says yes or no to whether a bearer token belongs to a device. Budgets for bodies and answers are shared per address, so one account's devices spread over several addresses can crowd out another account. The check should report which account a recognised device belongs to.

Today `server::known_devices(store)` returns something that is only truthy or falsy for a bearer header. The test checks that the owner's mac and alice's laptop are known, and that an all-zero token, the stored hash, and an empty header are not. That is enough to sort devices from strangers. It is not enough to group devices by account, and the body and answer budgets now need that grouping so that one account holds no more than its share across addresses. So the function should return an optional account id: empty for strangers, the owning account's id for a device.

The test should pin down three things. Two devices added for "alice" both map to the id that `add_account` returns. The owner's device maps to some account, but not alice's. All the existing rejections still come back empty. I'm not fixing what the owner's id looks like, only that it is present and different. The callers that used the bool form probably need a look, since the budgets' `recognise` now takes an account string.